The `fullscreen` key in `SetParamsToCode` reaches the window mode through a process-wide `Application()` accessor. That hides the dependency and ties tests to a global instance. The fullscreen setting should instead update the game that the form owns, so tests can supply their own game object and check that `Windowed` follows the setting.

Right now, when `SetParamsToCode` finds a `fullscreen` value in the lowered text, it sets `form.FullScreenMode` and then asks the global `Application()` for the framework instance to update `Windowed`. The link between form and game is made implicitly: the `CD3DGame` constructor writes `form_->Game = this`. So the service code and the tests both rely on hidden global state. I want the fullscreen handling to use `form.Game` directly and skip the `Windowed` update when no game is attached. Then I can drop the `Application()` declaration and stop the constructor from self-registering. Whoever constructs the game must now assign `form.Game` explicitly, and I still need to check every such call site. `SaveGameBeforeGame` and its Lua and callback includes also leave this file, so I have to confirm it is still defined where it is needed.

The test fixture needs to own a game instance and wire it into `form().Game`, and the assertions should read `Windowed` from that instance. The test should pin down several things. `xfullscreen=true;` gives `FullScreenMode` 1 and `Windowed` false. `fullscreen=false;` gives 0 and `Windowed` true, and it clears `DebugMode` because the key is absent. Mixed-case keys and values still match after lowering.